Roll centre results use -999 to mean "no figure", which causes two problems. First, a genuine far-off result of -999 cannot be told apart from a missing one, so it is dropped or shown as blank. Second, the roll-centre calculation treats the two side lines as parallel only when their slopes add to exactly zero. When rounding leaves the sum a hair away from zero, as with a parallelogram's 1-in-8 slopes, the run reports a huge spurious crossing instead of no roll centre. I want "no figure" to be explicit and separate from every real number. Lines that are parallel to within rounding should give no roll centre, and lines that are both level to within rounding should count as the ground, with the centre on the centre line.

RollCenterFromSlopes takes the right and left roll-centre slopes s1 and s2 and intersects two lines rising from the contact centres at plus and minus the half track. If both slopes are exactly 0 it writes 0 and 0 and clears StrutGeometryFlag. If s1 + s2 == 0 it writes kMissingValue, which is -999, into both doubles. Otherwise it divides by s1 + s2 inside Guard. The exact-zero test is the weakness. Slopes like 0.125 and -0.125 + 3e-17 fall through to the divide and produce an enormous crossing that is not real. The sentinel is also ambiguous: a true height of -999 would look like "none". AbortRun has the same problem, because it stamps channels 0 to kLastChannelMarked (20) on sides 0 and 1 with -999 cast to float.

For the absence I'll use std::optional<double> outputs instead of a special number. Then "no crossing" is reset() and every double stays a figure. For the result channels, assigning ResultCell::Failed() says "the run failed" directly, and grids already distinguish that state from a no-crossing cell. I could have picked a different sentinel such as NaN or infinity, but that only moves the collision somewhere else. Optional makes callers handle the empty case on purpose.

For the parallel test, I'd rather not invent a local epsilon on s1 + s2. The kernel's line_2d header has SlopesParallel, which probably carries the project's rounding tolerance. Across the front view the right line falls at s1 and the left rises at s2, so the directions to compare are -s1 and s2. One edge case matters. If both slopes are level to within rounding, for example 1e-17 and -3e-18, the lines count as parallel, but they are the same line, the ground. In that case I'll take the centre on the centre line at (0, 0), as the exact-zero branch does. Unlike that branch, I won't touch StrutGeometryFlag here. A sum well clear of rounding, such as 0.1 and -0.0999, must still be treated as a real crossing, however far out it lies.

Callers change too. Anything that compared against kMissingValue, such as RearRollCenterHeight being "incomplete" or the conditions text for an unsolved roll centre, now has to check for an empty optional. Those call sites still need a look. The kLastChannelMarked comment and the AbortRun comment should describe "no figure" rather than -999.

Tests should cover these cases:
- The existing crossings, and 0 and 0 giving flag 0.
- Exact opposite slopes giving empty outputs.
- Near-opposite slopes from either side giving empty outputs.
- Near-level slopes giving 0 and 0.
- The 1e-4 sum case giving 59970 lateral and -5994 height.

Error-exit tests should expect ResultCell::Failed() on channels 0 to 20 of sides 0 and 1, with the other cells left alone. The conditions text should show a height of -999 as an ordinary figure.